The local state keeps its file records in a node-based ordered map, so every record costs its own allocation. Loading and saving the state for a large install is therefore slower and hungrier than it needs to be. I want the records held compactly, still in the byte order of their paths. Lookups, ordered walks, and the existing map-like uses must behave as before. Loading a state file must keep the later record when a path repeats, and must handle far more records than usual, however tightly they are written. Committing many new or removed files must stay cheap.

Today `LocalState::files` is a `std::map<std::string, FileState>`, with a comment noting that `std::less<std::string>` is byte order. Every record is its own tree node. When the reader loads a big state file it allocates once per path. `commit_state` also does `state.files[entry.path]` for each manifest entry and erases each removed path one by one. With a map that is fine asymptotically, but the per-node cost is what I want gone.

I plan to replace the map with a small class, `FileStateMap`, that holds a sorted vector of path and record pairs. Lookups become a binary search through `lower_bound`. `find`, `at`, `contains`, `count`, `operator[]`, `emplace` and `erase` keep map semantics. `at` throws `std::out_of_range`, `emplace` leaves an existing record alone, and `erase` returns 0 or 1. That way most callers compile unchanged. The cost is that a single insert or erase shifts every record after it. Adding thousands one at a time would be quadratic, so I add two bulk operations. `assign_all` behaves exactly like insert-or-replace in sequence: it sorts the incoming batch stably, keeps the last of each repeated path, and then merges with the existing records, the incoming one winning. `erase_all` removes a whole set of paths in one pass. I considered an unordered map or a flat map from a library, but byte-order iteration is required, and a plain sorted vector with explicit batch calls keeps the cost visible to callers.

`commit_state` has to change to match. Manifest entries probably come in path order, so I walk a cursor through the existing records. I try the record just after the last match first and fall back to `lower_bound`. Existing records are captured in place. New paths are collected into a vector and handed to `assign_all` at the end, and `manifest.removed` goes to `erase_all`. One subtlety is that pointers into `added` must not dangle. `capture_into` writes through the pointer right after `emplace_back`, before the next push, so that is fine. The reader should build its records into a vector and call `assign_all` once. I still need to check how it sizes anything it reserves from the document length, because the comment talks about the "room made for them".

For edge cases, `sort_keeping_last` should return early when the input is already strictly sorted. When a path repeats, stable sort keeps input order, so the last of each run is the latest record. Assigning into an empty map can simply move the batch in, and an empty batch does nothing. The defaulted `operator==` on the class keeps `LocalState` comparable.

The tests should pin several things. A state document whose paths are out of order, with "a" repeated, should load in byte order and keep the later "a". A document of 5000 minimal array-form records, each far shorter than a saved one, should load completely. Its first key should be "0" and its last "999", which checks byte order rather than numeric order and checks that any pre-sizing does not cap the count. On the class itself, `assign_all` with an unsorted batch should sort it, keep the last of a repeat, and replace an existing record. `erase_all` should tolerate a path that is absent. After that, `at` on a missing path should throw, `emplace` should refuse to overwrite, `erase` should report 1 and then 0, and `lower_bound` should land on the next path.

I also need to check any other users of `state.files` that relied on `std::map` members I haven't provided, such as `insert` or `insert_or_assign`, and adjust them.